Loading a trend with every channel ticked is slow. The per-line copy of samples out of the records, one 16-bit sample at a time at a stride of a whole record, takes a large share of the load once there are many lines. I want loading to be markedly faster when many channels that lie next to each other in the record are ticked. Every line must still get exactly the same samples as today, whatever order the channels were ticked in, with other channels ticked between or around them, and for any number of records.

Today `ReadRecords` walks each block the file hands it in tiles small enough to stay in the first-level cache. Within a tile it loops over every `Gather`, and for each one steps `rb` bytes per record, turning two bytes into a sample with `RawSample` and writing it into that line's room. Tiling already made the writes sequential per line. But each sample is still one scalar read at a record-sized stride followed by one 16-bit store. With every channel ticked, that per-sample work is most of what is left of the gathering.

When many channels are ticked, their positions mostly sit side by side in the record. Eight neighbouring positions across eight consecutive records form an 8×8 block of 16-bit words. That block is one 16-byte load per record, and after a transpose it is one 16-byte store per line. SSE2 does the transpose with three rounds of unpacks: 16-bit, then 32-bit, then 64-bit interleaves. It is available on every x86-64 target and already used elsewhere in the loader. The samples are little-endian words, which is how the processor holds them, so the transposed lanes need no byte swapping. A plain build without `__SSE2__` must still work, so the scalar per-record path stays as the fallback for the whole range.

The lines arrive in whatever order the user ticked them, so I can't look for runs in the `gather` vector as it stands. I'll sort indices by position, without moving the gathers themselves. Then I cut runs where each next position is exactly the first plus the run length, and stop at eight. A full run of eight becomes an octet: its starting position plus the eight destination pointers in position order. A shorter run goes to a loose list that uses the existing loop unchanged. A channel ticked twice gives a repeated position, which breaks the run at that point. That is harmless, because both copies simply end up loose or in different groups. The grouping depends only on the gathers, so it is done once per file read, outside the block callback.

Inside a tile, each octet takes eight records at a time while `k + 8 <= end`. The remaining records of the tile, fewer than eight, are picked one by one into the same eight lines. The 16-byte loads start at `2 * position` within records `k` to `k + 7`. All of those are below `end`, and the eight positions exist in the record, so no load reaches past the record or the block. Stores go to `samples[j] + count + k` and are unaligned, since the rooms have no alignment promise. Tiles keep their role: octets and loose gathers both run per tile, so the cache behaviour stays the same. The comment on the tiling should say that side-by-side positions are now transposed.

I considered widening the scalar loop or leaving it to the compiler's auto-vectorisation. The stride between records and the scattered destinations make that unlikely to happen. The transpose is the direct answer to a strided gather. A run of eight fits one register exactly, and longer runs become as many octets as fit, with the rest loose.

The test needs to pin down correctness over the awkward cases. Channels are ticked in a scrambled order, with a run longer than eight so that one octet and a loose remainder come out of it, plus isolated channels elsewhere. Record counts are chosen so that blocks leave loose records at the end, such as 7, 8, 1003 and 30011. Every record of every line is checked against the converted sample of its own record and position, so that a transposed lane landing in the wrong line or record shows up at once.